The `search` command prints every matching line of a log, read from the start forwards. The system-log search keeps only the newest matches up to its report cap and scans from the end. The command should do the same, so it measures and exercises the real search path.

Right now `search` opens the log, borrows stdout as a `Report`, and hands it to `copyMatchingLines`. That forward line search writes every match straight out. The library search is now a backward, block-at-a-time search over a mapped window. It keeps at most a byte cap of the newest matching lines and returns them as pieces, newest first, with a read-error flag. The old entry point is going away, so this command has to move onto the new one. Otherwise it tests code that the system-log path no longer uses.

I will call `findNewestMatches` with `kSyslogCap` and a continue-callback that always returns true, so the whole file can be searched. I write the pieces in reverse so the output is in the log's order. The exit status becomes 1 on `readError` or on a failed flush. The tests should pin down that the concatenated pieces match the naive line filter. They should also pin down that the cap keeps the newest whole lines, or only the tail of the newest line when even that line does not fit.